A busy host neighbour can still crowd out the stations. Today a link's input is handled in a private loop that takes up to a fixed batch of lines per event and then schedules the rest on its own timer. Nothing weighs that work against the stations' work. The loop also keeps going whether or not output is piling up for the radio engine or in the server. The links' input should take fair turns alongside the stations' work, under the same rule that stops work while output is held back. Then one neighbour cannot monopolise the loop or grow output without bound.

Right now `read` guards against re-entry with `link.reading` and calls `handleInput`. That function loops while the link stays readable and fewer than `EVENT_LINES` lines have been handled. On each pass it reads the socket when no lines are waiting, feeds the bytes to the protocol, and handles up to `TURN_LINES` lines. Once it reaches `EVENT_LINES`, it creates a per-link `later` timer with a 1 ms interval, which calls `read` again on a later event. The result is a second scheduler sitting next to whatever paces the stations. It is blind to the engine backlog and to how much output waits for the stations. It only respects `readable`, the pauses between links.

The owner is gaining a shared `Turns` object. Its `allowed` predicate refuses work while the engine is backlogged or while `waitingTotal` reaches `OUTPUT_HELD`, and it takes parties and callbacks. So link input should become one more party in that rotation. I plan to turn `handleInput` into `takeTurn`. It does one turn: if no lines are waiting, it reads the socket once and feeds the protocol, closing the link on a bad receive; then it handles up to `TURN_LINES` lines, stopping early once the link stops being readable. It returns whether lines remain and the link is still readable. `read` registers the link under a party name such as "L" plus its id and calls `serve`. Going through `Turns` seems better than keeping the timer and adding a backlog check to it. That approach would still leave two schedulers competing with no fairness between them, and it would repeat the "allowed" rule in two places.

Some edge cases need care. A turn can start after the link has been paused or has begun closing, so `takeTurn` checks `readable` again at the top. It returns false right after handling if `link.going` is set, so it never touches a socket that is closing. `Entry` now wraps each turn, as the old timer callback did, because a turn may run from the turns' own scheduling rather than from a socket event. `close` has to call `turns().forget(party(link))` so that a queued callback does not outlive the link. The `later` timer and the `reading` flag go away. Re-entrancy is now the job of `Turns`, which presumably ignores a `ready` for a party already queued or running. That still needs a check. Socket reading stays off while lines are waiting, so a fast neighbour's excess waits in the kernel as before.

A `LinkSet` without an owner still has to work, in tests for example. In that case it falls back to its own `Turns`, which serve immediately. `setTurns` lets the server hand over the shared one. The engine link no longer stops reading when it is backlogged. Instead, the owner is told, and input is held through `holdInput`. The test for that changes accordingly.

Tests should pin down several things. Once `allowed` turns false, a link with many queued lines handles no more until it turns true again. Links and stations alternate turns. A link closed mid-backlog never gets another turn. A standalone `LinkSet` still drains all its input without any external scheduler.